Copying each system row to single precision happens in a hot path. The per-element finiteness test stops the compiler from vectorising the loop, so this step costs more than it should. It should run at vector speed and still report when an entry does not fit in a float or is not a number.

Right now copyRowToSingle narrows each double to a float, writes it out, and ANDs std::isfinite of the float into a flag. The isfinite call and the boolean AND inside the loop probably keep the compiler from vectorising, and this runs once per row while the row is still in cache. I want a check that is plain arithmetic and can be reduced. f * 0 is zero for any finite f. It is NaN when f overflowed to infinity or was already NaN. So I sum f * 0.0f over the row and test the sum against 0, since NaN never compares equal.

The sum goes in an omp simd reduction. With GCC on x86-64 I also add target_clones for arch=x86-64-v4, avx2 and default, so wide units are used when they exist. To keep this correct, the build must not enable fast-math. Otherwise the compiler can fold f * 0 to zero and the check disappears. A test should pin three cases: a finite row returns true and copies exactly, an entry beyond float range returns false, and a NaN entry returns false.